The singing tests carry a disabled check that no step at a unit join exceeds the largest step inside the two units it joins. It was never met: summed fricative and vowel fades and note changes stepped past the bound. As a result, nothing strict guards joins beyond the loose click check. Make that stricter join check run and pass in both modes at every rate, where the engine's behaviour justifies it. Also show that the join judges look in the right place: a real waveform jump at any join must be caught, rests must be silent where expected, and the 48/96 kHz timing must match the output.

Today `ExpectJoinsWithin` walks every verdict from `JudgeJoins` and asserts `joinStep` is at most whichever bound it is handed. `NoUnitJoinClicks` uses it with `clickStep`. The stricter test against `insideStep` is disabled, and its comment explains why: where a fricative fades into a vowel the sum steps up to 1.6 times the larger unit's step. The judge itself is being reworked alongside this. A join is now the one block that mixes the two units, placed by the converter's delay and spread at 48 and 96 kHz. Each verdict gains `framesBefore`, `framesAfter` and a `strictStep`, which is `insideStep` plus a one-sample rounding allowance. So I can revive the strict check against `strictStep`.

The engine overlap-adds neighbouring frames with complementary windows. The block of a unit's first frame therefore mixes the two frames at the join, and it steps no more than the larger unit unless those frames are louder than the units elsewhere. In sequenced mode every unit plays its planned length, so the bound should hold everywhere. The closest cases probably sit at the rounding allowance. Real-time mode squeezes articulations into 5 or 6 frames, and the join then lands on the syllable's loudest frames. Examples are "k u" into a held "u" and "Sil s" into "s e". A level peaking at a join steps most there without any fault in the join.

I won't loosen the bound with a ratio. I'll let `ExpectJoinsWithin` take a predicate that picks which joins to judge, with the old two-argument form kept as a wrapper that judges all. In real-time mode the strict test judges only joins whose earlier unit is at least `kUnsqueezedFrames` frames long; I'll set that to 8. Those are held vowels into the next syllable and rests into notes. The click check still covers the squeezed joins. To stop the filter from quietly judging nothing, I'll count the judged joins and require at least one per built-in note, since every note is entered from a held vowel or a rest.

A narrower window is only worth something if it is the right window, so I want tests that would fail if it were misplaced. For each join whose `insideStep` is nonzero, I'll add a constant jump to all samples from a point onward and re-judge. The jump points are the first sample of the mixing block (shifted by the converter delay), its middle, and its end. The jump is twice the larger of `strictStep` and `clickStep`, plus 2. Both bounds must then be exceeded, which shows the jump is attributed to the join and not counted as a unit's own step. I'll check headroom against the peak from `JudgeLevel` so nothing wraps in int16, and undo the jump after each try. I'll need `<span>` for the in-place edit.

Two more checks pin down placement. First, a rest's own blocks, taken from `Inside` for silent units that are not the final unit, must have zero `MaxStep` and a zero first sample. If the block were placed one early, the release before the rest would show up there in real-time mode. Requiring at least two rests keeps this check from passing vacuously.

Second, I'll confirm the delay in `ConverterTimingAt` against the output itself. I'll resample the 44.1 kHz sequenced render by linear interpolation over 1 to 3 seconds and scan delays within ±4 samples in quarter steps. The least-squares best must sit within half a sample of the stated delay at both 48 and 96 kHz.